Several picking and editor calls take bare booleans and small integers whose meaning cannot be read at the call site. Examples are `GetCurObject(true, ...)`, `GetSectorOnSide(ld, 1)` and `DrawMap(false)`. A reader has to open the header comment to learn that `true` means screen pixels or that `1` means the right, first-SideDef side. Passing the wrong value compiles without complaint. These parameters should name their meaning at every call site, so that mixing them up is caught at compile time. Behaviour must stay exactly the same.

Today `GetCurObject` takes `bool fromScreen` and converts the box corners with `ScreenToMapX`/`ScreenToMapY` only when it is true. `GetObjectUnderPointer` passes true and `GetSectorAtPoint` passes false. `GetSectorOnSide` takes `int side` and builds the ray normal as (dy, -dx) when side is 1 and (-dy, dx) otherwise. Any value other than 1, such as 2 or -1, therefore silently means "left". The code does nothing wrong. The meaning simply lives only in comments, and an int or bool accepts anything.

I am replacing these parameters with scoped enums declared in the header, each with its own comment: a coordinates kind with Map and Screen, and a line-side kind with Left and Right. A scoped enum does not convert from int or bool, so stale call sites fail to build instead of being misread. I am not keeping bool overloads, because they would let the old ambiguous calls survive. Inside `GetSectorOnSide` I compute a local `right` once and keep the same normal formulas, so the ray direction for each side is unchanged. The rest of the function, from the `Ray` setup onward, stays as it is.

The same treatment applies to `DrawMap` and the editor action callbacks, such as the line-drawing command and the menu start modes. Every caller has to be updated. The benchmark alternates sides with a conditional on `i & 1`. The map-geometry test iterates over both enum values. The picking tests only change spelling. Their existing expectations, such as inner on the right of the inner walls, outer on the left, and -1 off the map, should still pass unmodified, which confirms that nothing changes behaviour.